The live chart and the run-comparison chart handle the mouse the same way: left drag pans the time axis, the wheel zooms around the pointer, right click resets. Each view keeps its own copy of that code, so the two can drift apart. They should share one handling so both charts always behave identically.

Today RunChartView and ChartView each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent. Each keeps its own last-x and dragging flag, turns a move into a pixel delta, and converts that delta into a time shift with the same formula. Each also sets the pointing-hand cursor in its constructor. The only real differences are what a drag, a wheel step and a right click do to each chart: RunChartView moves m_runChart's window or calls showWhole, while ChartView calls moveWindow or clears m_manual.

I'll move the press, move and release tracking, the cursor, and the pixel-to-time conversion into a common base view. Each chart then overrides only three hooks: dragBy(dx), wheelStep(event) and rightClicked(). This is better than a free helper function because the drag state itself is what gets duplicated. RunChartView keeps its plot-width guard, and both changeEvent overrides now forward to the new base. A test should pin the direction and size of the drag shift for a known window and plot width, and check that a move with no button pressed does nothing.